The calendar and contact round-trip tests each keep their own copy of the bookkeeping that records which difference-table entries the cases needed and which cases ran. Each test also ends with the same "every entry needed" check. I want that shared once, so the suites stay consistent and a new suite can reuse it.

Right now both round-trip suites define UsedEntries() and a second static set, FilesRun() in the calendar suite and CasesRun() in the contact suite. Both feed CheckDefined with the used set. In the last parameterised case, both run whatever a filter left out and then loop over the table, expecting each entry's text to appear once, with "not needed: " as the message. The only real difference is the key for a case: a file name in one suite, store/file in the other. So I'll put one struct holding usedEntries and casesRun in the shared header next to CheckDefined. The final loop becomes a member, ExpectEveryEntryNeeded, in the shared source. Each suite keeps its own function-local static through a small Use() accessor, so the two suites still track their state separately.

A shared global instance would mix the suites' state, so I'm not doing that. Keying stays in the callers. The contact suite's "unused" set for the merged text has to stay local; only the own-text check counts toward usage. Behaviour should not change at all. That includes a filtered run of a single case still catching an unneeded entry and reporting it with the same message.